The pdfserver test helpers have their own temporary-folder class, while the project already has a shared temp-folder type. Drop the duplicate so the tests use the shared one. Keep a way to list a folder's entries in sorted order, since tests still need it.

Right now the test helper file defines TempDir. Its constructor makes a "quorvel-pdfserver-XXXXXX" folder with mkdtemp. Its destructor restores owner permissions and then removes the tree. It also has Path, Root and a sorted List. That duplicates the shared CTempDir in common/TempDir.h, which the fixture can hold directly. The tests would then build paths with operator/ instead of Path. I'll delete the TempDir class and its declaration. I'll turn List into a free ListFolder(folder) that takes any folder path and returns the sorted filenames the same way.

Callers of List, and of Root if anything used it, probably need to switch to ListFolder on the fixture's folder. I still need to check for those. One thing to confirm is whether CTempDir's cleanup also restores permissions before removal. If a test strips write permission to force a save failure, cleanup could otherwise fail quietly. A test should pin down that ListFolder returns the names sorted and without directory prefixes.